The integration tests that run against the demo server sign in by setting only a "ComputerId" parameter on each connection. That is no longer enough for the server to accept the client as a demo account. The tests need one shared way to log in as a given demo computer, so every suite connects the same way and keeps working as the login requirements change.

Every test that talks to the demo backend repeats the same two steps. It sets "Port" to demo.port(), then sets "ComputerId" to a demo identity such as DEMO-BAYI-3 or DEMO-SATIS-1. It does this on the form's connection(), on throwaway ServerConnection objects used for direct TServerMethods1Client calls, and on shared connections like bagc. This file has three such places: the login helper, the check inside the dialog callback, and the online/offline loop setup. Other suites copy the same pattern. Because the identity setup is spread across many files, any extra credential the server now wants would have to be edited everywhere.

I'll put the identity setup into one helper, DemoGirisYap(connection, computer), declared in a shared demologin.h. Each of those spots will call it in place of the bare ComputerId setting. The Port setting stays at each call site, and so does the HostName setting in the appserver test, because those are transport details and not identity. The clone() in login() is called after DemoGirisYap. It probably carries the new parameters along, but I still need to check that. The existing assertions already cover the result: if a connection is not logged in correctly, the later openOrThrow() or FaturaAltGetir call fails.